Replays are silently lost when a player goes to the menus and comes back. The first frame after returning carries the whole time spent away, which can exceed the recorder's time-scale cap. Any finite, non-negative frame time should be recorded and replay correctly.

Today the recorder and the reader both cap a frame's timeScale at kMaxReplayTimeScale, 10000, described as a frame of over two minutes. The recorder drops the whole replay when a frame is over the cap, and the reader rejects such a file as damaged. Yet the first playing frame after the menus legitimately measures everything since the last playing frame. So an ordinary pause can push a frame past the cap, and the run's replay is then quietly thrown away. No smaller cap fits, because the time away has no natural bound. What still cannot happen is a NaN, a negative value or an infinity. I am replacing the cap with a single finiteness-and-non-negative check that both the recorder and the reader use, and dropping the constant.

In this test file, the recorded random-clock run should make frame 0 huge, 6048000.0f, as though returning from the menus, so a round trip proves a large scale survives. The damaged-file cases lose 1e6f, which is now valid. NaN, -1 and infinity stay, and each must still be refused with a reason.